Opening one style sheet by a different spelling of its path opens a second window for the same file. This happens with "css/../css/a.css", "css//a.css", a link to the file, or a second hard link. The recent-files list also gets duplicate entries. Each file on disk should get exactly one window and one recent entry.

Today FrameFileCommands::OpenFileWindow finds an open document by comparing GetFile() with the given path as plain strings. openNamedFile does the same when it decides whether to record the file as recent, and AddToRecentFiles stores the path exactly as typed. Any spelling difference therefore defeats the match. I plan to declare two helpers in this header next to CanonicalPathOf. The first makes a path absolute and clean for comparing and for showing. The second reports whether two paths share a device and inode.

I won't just use realpath for the stored path. That would replace a link the user went through with its target, and the window title and recent list should keep "/ln/a.css" as given. A textual fold is wrong too. It must only drop a ".." where the kernel would take the same step. After a link to a folder, ".." goes up from the target, so I take the kernel's canonical answer there. After a folder that doesn't exist, the ".." is left in. "/.." becomes "/" and "" stays "". A relative path starts from the current folder. The inode check catches hard links and link targets and returns false when either path is missing. Tests should cover each of these cases, plus names whose bytes are not valid UTF-8.